Today each WebSocket client can have only one message handed on to the callbacks at a time. Its next message waits until the previous one is let go of, even when both are tiny. A client that sends many small messages is therefore throttled to one round trip of processing per message. Instead, a client should be able to have several messages handed on at once, up to a per-client byte budget. Only a message that would pass that budget should wait.

Right now WebSocketSession keeps a bool handed_on_. It is set in HandOn and cleared in Released(). OfferWaiting only tells the observer about a waiting message when nothing of the session's is out. So a second small message sits in the buffer, and reading stops, until the first is released. The server already accounts bytes across all clients: it keeps handed_on_bytes_ against max_handed_on_bytes_ in HasRoomFor, which lets a message larger than the room go alone when nothing is held.

I want the same accounting per session. Rather than duplicate that logic, I'll use a shared byte-room type, included from byte_room.h, that offers HasRoomFor, Take and GiveBack. The server uses it for its total and each session uses one sized by a new Limits::max_handed_on_bytes. By default that is kMaxPayloadLength, so one largest message or many small ones fit. Released now has to carry the byte count, and the server's OnReleased passes along the bytes it already knows.

Dropping the bool creates a new issue: OfferWaiting could fire twice for the same waiting message, for example when an earlier message is released while this one is already queued at the server. So I add offered_. It is set when offering, cleared in DiscardWaiting, and HandOn checks it instead of message_waiting_ and handed_on_. OfferWaiting checks room for buffer_.size(), the waiting message. Tests should pin down several things: two small messages are handed on before either is released; a message that would pass the per-client room waits until a release; an oversized message still goes on alone; and a release while a message is queued at the server does not cause a second OnMessageWaiting.